The dialer frame kind enum is named with a stray "T" prefix (TFrameKind). The rest of the dialer code, like DialerFrame and DialerWire, uses no such prefix, so the name reads as out of place. Rename it to match the project's naming, with no change in behaviour.

The enum in the dialer header, `TFrameKind`, has the values Restart, Read and Write. Its prefix doesn't fit the names around it (`DialerFrame`, `DialerWire`, `DialerEmulator`), and the reason for it is unclear. I'm renaming it to `FrameKind`. The rename only works if it is done everywhere at once: the `kind` member's default in `DialerFrame`, the parser's `Complete`, `Respond`, the emulator's `Run` and `Handle`, the scripted dialer's "long" lambda, and `DescribeFrame` here. In the scripted dialer I also shift the continuation line by one column to keep the ternary aligned. I'm not adding a compatibility alias, because leaving two names for the same type would bring back the inconsistency I'm removing.

The enumerators, their order and the default of Restart all stay the same, so parsing, replies and the "restart"/"odczyt"/"zapis" text are untouched. I still need to grep for any remaining `TFrameKind` in other sources or tests. A clean build is the main check. Existing frame tests should pass unchanged.